In CSkinTree, the single-click and double-click handlers each carry their own copy of the loop that finds which on-screen tree item lies under the mouse point. The two copies can drift apart, so a fix to hit-testing in one handler could silently miss the other. Clicking and double-clicking should always resolve the same point to the same item, from one shared piece of logic.

Right now OnLButtonDown and OnLButtonDblClk each walk m_onScreenItems. For every item they ask GetItemRect for its rectangle and check whether that rectangle contains the point. The first match is kept, and the loop breaks; with no match, hit stays null and the handler returns early. I want this search in one private helper, OnScreenItemAt, which returns the first item that matches or nullptr, and both handlers will call it. Returning from inside the loop gives the same first-match result as the break, so the behaviour stays the same. The helper also needs a declaration in the class's private section, next to BuildOnScreen.

I am leaving the code before the search alone: the focus handling, the early returns and the EnsureLayout call in the double-click path all stay as they are. So the helper searches whatever m_onScreenItems holds at the moment of the call, exactly as the inline loops do now. A test should click a point inside one item, a point in empty space, and a point on the boundary between two rows. For each point, it should check that single-click and double-click pick the same item, or both pick nothing.